The main Vantorel window's only path to a cleanup is the Clean button. That button asks for confirmation and then moves plugin files into a removal folder on the desktop. Users want to see what a cleanup would do before committing to it, and to put files back afterwards. Both should be reachable from the main window, from its system (title-bar) menu, and should act on exactly the folders and lists currently shown and ticked in the form. Without this, users cannot check a run beforehand or easily undo a mistaken one.

Today TVantorelForm::CleanBtnClick does the whole run in one place. It asks for confirmation and names the run with NameRun, storing RemovalDir and LogFile. Inside the click handler it builds a CleanupInput from the plugin catalogue, the licence and demo list models and KeepMono. It also reads each path's folder together with whether its PathBoxes checkbox is ticked. Then it calls ProcessFolders and finishes. The checkbox-reading lambda and the input are local to that handler, so nothing else can ask "what would the form clean right now".

A preview and a restore both need that same snapshot of the form. Preview must report what ProcessFolders would touch for the ticked folders. Restore probably needs the same folder set to know where files go back. I'll lift the construction into a const member, CleanupInputAsShown. It reads VantorelUnit and the three checkboxes in order vst3, vst2, aax, and CleanBtnClick will just pass its result to ProcessFolders. Keeping one builder means the clean, preview and restore paths can't drift apart on which folder maps to which checkbox index.

For the entry point I'm adding items to the window's system menu instead of new buttons. That leaves the existing layout and Layout/FormResize code alone. A new header, ui/cleanup_tools.h, will own AddCleanupToolsToSystemMenu and a CleanupToolOf(wp) mapping. The form then calls the menu setup right after CreateOf succeeds and before the first resize. In HandleMessage, WM_SYSCOMMAND dispatches Preview to PreviewMenuClick and Restore to RestoreMenuClick. Everything else must fall through to Default, or move, minimise and close from the system menu would break. CleanupToolOf probably has to mask the low four bits of wp, since Windows reserves them in WM_SYSCOMMAND. The custom command IDs must also stay clear of the SC_* range. I need to check that in the new header.

Beyond the header, I have to declare PreviewMenuClick, RestoreMenuClick and CleanupInputAsShown in the form's class and implement the two click handlers. Preview should not create the removal folder or move anything. Restore needs a source, probably a previous run's removal directory, and a prompt through CurrentPrompts, like the clean path uses. Whether restore asks the user to pick a run folder still needs deciding alongside the handler code.

Tests should pin down three things. CleanupToolOf maps the new IDs, including with low bits set, and returns a default for ordinary SC_CLOSE or SC_MOVE values. The snapshot reflects checkbox state per index: unticking vst2 alone marks only that folder off. CleanBtnClick still produces the same ProcessFolders input as before the refactor.